A quantity typed into an order's charge line is not read the way the nurse sees it. "1,000" gets dispensed as another number, and a number too large for a bill line is let through. Both should be refused, with a hint that says why.

In OrderCostGrid the quantityTyped owner calls typedQuantity. That function refuses text only when IsNumeric fails or CDbl is not above 0. On AskPharmacy the grid then converts the text again with Val(typed) and hands that to dispenseTyped. So the check and the value come from two different readings. Text with thousands commas can pass as numeric and still be dispensed as a different number. A value beyond what a bill line holds (sent as a single, four places) is never refused at all. The hint also cannot say why a quantity was refused.

I want one reading shared by every grid that takes a typed quantity. typedQuantity will report its QuantityReading through an optional out-parameter. The grid will then take read.value instead of calling Val again, and will pass read.fault to quantityRefusedHint. Empty text is still taken before anything is read, so the reading stays at its defaults in that case. Tests should cover "1,000" and "1,0" being refused for a dose, "1234567890123" and "9.5e11" refused as too large, and "abc" refused with the not-a-number reason.